Several places that move the cursor or change the text colour copy the old position and attribute into locals and write them back only at the very end. The dialogs keep their own small helper for this. If such code returns early or an exception passes through, the cursor is left wherever the body put it. The wanted outcome is one shared way for all of them to get the cursor position back on every way out. The caller's attribute should come back too, but only when the caller asks for it. A test in the console suite should pin down all of these exits.

Today WritePipeText and DrawStatusBar each read WhereX, WhereY and GetTextAttr into locals and put them back at the bottom. PickCharset, PickColor and PickChar save only the position. The dialog code has a private TSavedCursor struct with a Restore() that ShowMsgBoxHeader and InputBox call by hand before returning. Each of these restores only where the restore call is reached, so an exception or an early return skips it. The struct is also private to the dialogs, so nothing else can use it.

I will make a public TSavedCursor in the console code that does its restoring in its destructor. It takes a flag for whether to keep the attribute. This matters because the pickers only ever put the position back and never the colour, so keeping the attribute must be a choice, not always on. The destructor has to check that ConsoleOut still exists, because one of these objects may be destroyed after the output object at program end. With the destructor in charge, the manual Restore() calls and the hand-written save and restore lines all go away. PickColor and PickChar also change to return std::optional instead of setting the PickEscaped global; their callers still need a look.

The test should cover three ways out of the scope: falling off the end, an early return, and a throw. Each runs with and without keeping the attribute. It should check that X() and Y() report the position at construction, and that the position always comes back afterwards. The attribute should return to the caller's value only when kept, and otherwise stay at whatever the body set.